The font-name tests, like much of the framework, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the usual width, and spacing before trailing comments varies. The code should read the same way everywhere and stay that way when the project's automatic formatter runs over it. The result must compile identically and keep every test passing. Pure formatting changes should never be mixed into later functional work.

Right now this test file opens with the header under test, FontFileNames.h, on its own. Then comes gtest in its own group, then fstream and iterator, and finally SyntheticFont.h. The formatter's include rules put all angle-bracket headers into one sorted group (fstream, gtest, iterator) and all quoted project headers into another sorted group. That places SyntheticFont.h ahead of the TQFramework header. The test file's name probably does not match the header's name, so the formatter does not treat FontFileNames.h as the main include and does not keep it at the top. I accept that rather than fighting it with per-file exceptions. In a source file such as the gdk-pixbuf bitmap body, Bitmap.h does get hoisted first, which is consistent with that rule.

The other adjustments are mechanical. The first test's EXPECT_EQ exceeds the column limit, so its second argument wraps under the first. The trailing comments on the SyntheticFont name records get two spaces before the comment marker and stay aligned with each other. None of this touches the records themselves, so which Macintosh and Windows entries are kept or skipped stays exactly as before.

Elsewhere the same pass would break things if done blindly. The GDI+ files need windows.h before objidl.h and gdiplus.h, and a sorter would reorder them. Those three stay fenced off from the formatter, with a comment saying why. Other files get the same treatment: empty catch bodies collapse and long initializer tables split one field per line. No behaviour should move. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.